The emulated cutter can only stall a bulk-out write with nothing taken, but real devices often accept some whole packets before stalling mid-transfer. Because of that, we cannot check that the host backend reports the bytes a cutter took before a stall. We need the emulator to model a partial stall, and a test showing the backend reports that count alongside ERROR_GEN_FAILURE.

Today `StallWrite(nth)` records only the write number in a vector. When `Bulk` reaches that write, it sets `-EPIPE` and returns. Nothing goes into `received` and `actual_length` is left alone. So the existing test checks only that `Finish` gives ERROR_GEN_FAILURE with zero bytes. I'll turn `stalls` into a map from write number to bytes taken, and give `StallWrite` a defaulted `taken` argument so existing callers don't change. On a stall, `Bulk` copies the first `taken` bytes into `received` and sets `actual_length` before the `-EPIPE`. I clamp `taken` to `buffer_length` so a large value can't read past the URB. The interface comment should say that the taken bytes are whole packets, as a real device acknowledges them.

The test stalls write 1 with nothing taken and write 2 with 512 bytes taken. It runs two 1024-byte transfers and expects GEN_FAILURE both times, with 0 and then 512 bytes reported. At the end, the device's `ReceivedCount()` must be 512, which shows that the emulator really kept those bytes. I still need to check that the backend passes `actual_length` through on a failed completion. If it doesn't, this test will catch it.